When I scroll down a page, switch to another page, and come back to it with its shortcut (for example Ctrl+3), the page jumps back to the top. It should stay where I left it scrolled, with the keyboard focus on a control I can actually see.

Today focusPage takes the first tab stop of the shown page, focuses it, and then walks up the parents to `shown`, calling ensureWidgetVisible on every QScrollArea it passes. On a page that scrolls, that first control is usually above the fold once the user has scrolled. So every return by shortcut scrolls the area back to the top. The cause is the choice of control: it is always the first one, whether or not it is in view.

I will walk the tab chain with nextTabStop from `first`. The first stop whose visibleRegion bounding rect equals its whole rect gets the focus, and nothing is scrolled. The walk stops when the chain wraps back to `first`, and it ends on a null return, so it cannot loop forever. If no control is fully in sight, the current path still runs: focus `first` and bring it into view as Tab would. A partly visible control is skipped. A test should scroll a QScrollArea page with two buttons separated by spacing, leave the page, and come back by shortcut. It should then check that the lower button holds the focus and that the scroll bar value is unchanged.